The credits roll window tests present frames into a 640 x 480 window at depth 15 and 16. Presenting draws and erases the mouse manager's cursor. The tests need a mouse manager that the present can reach and that records what it does, so the roll can run in a real window.

The window tests in CreditsRollWindowTest open an Xvfb window at a parameterised depth, 15 or 16, and let the roll present its frames. Presenting draws the mouse manager's cursor and erases it again. The tests therefore depend on a mouse manager being in place. Other test files are moving away from the old fakes headers to recording doubles in support/doubles, and the frame buffer tests now hold a RecordingGumpFramework. For this fixture I want the same style: a RecordingMouse that the fixture owns, so the service exists for as long as each test does.

I put it as a member of the window fixture and include RecordingGumps.h for it. I do not install it by hand in SetUp. That assumes the double registers itself while it is alive, which I still need to check in the header. The plain CreditsRollTest cases probably do not present, so they do not need the double. A test should pin down that the roll still ends at a key press at both depths with the double in place.